Building or closing a page with many controls is slow, and the cost grows quadratically with the number of controls. Each new control searches for a free id by testing candidate ids one at a time against every direct child. Each control destroyed on close checks whether a paint is underway by walking every widget of its top-level window. Both should cost roughly the same no matter how many controls the page holds.

Today `Window::hasChildWithId` calls `findChildren` with `FindDirectChildrenOnly` and checks each child's `WindowRecord` for a live handle and a matching id. The page-level `firstFreeId` and `newCtrlId` call it in a loop, once per candidate id, and this happens once per control, so filling a page costs more than linear time. I want the widget's `WindowRecord` to keep its children's ids as they come and go, so it can answer `hasChildWithId` and a new `firstFreeChildId(from)` directly. `Window` forwards to the record, and a dead handle returns `from`. `PageWindow` gets a virtual `firstFreeChildId` whose default keeps the one-id-at-a-time loop. The fake page and the nested-page window override it, `newCtrlId` uses it, and `firstFreeId` collapses to a single call. The record's bookkeeping has to drop an id when its child's handle dies, not only when its widget goes, because `hasChildWithId` must be false right after `destroy`. That is probably in the record code, which I still need to check.

`paintUnderway` scans the whole window for `WA_WState_InPaintEvent` on every destroy. Instead I'll ask `detail::PaintWatch::painting()` for the few widgets currently inside a paint event and walk each one's parent chain to see whether it reaches `top`. The test should grab a sibling, the page, a widget nested in a child window, another top-level page, and nothing. Destroying a button inside the first three paints should defer the widget's deletion, and in the last two it should be deleted at once. In every case the handle must die immediately, the widget must be gone after `DeferredDelete` is processed, and id 3000 must be free afterwards.